The startup items feature still thinks in launchd terms: property lists in LaunchAgents folders, launchctl domains, helpers bundled inside apps, and a hidden flag. On this Linux build none of that exists, so the items listed, toggled and removed do not match what actually starts. Startup items should come from systemd units (user and system) and XDG autostart entries. Each item should say whether it is switched off. Toggling should follow the kind of definition. Files installed by the distribution under /usr/lib should be refused for removal.

Today a StartupItem is tied to launchd. `launchctlDomain()` gives "gui/" plus the uid for user and system agents, "system" for daemons, and nothing for login items or bundled helpers. `canToggle()` needs a label and refuses bundled helpers. The tests build items through an `agent` helper that takes an optional label and a `.plist` path under LaunchAgents. They also check a `hidden` flag in equality. On Linux there is no launchctl and no bundle. The folders the scanner reads become systemd unit folders and XDG autostart folders, and the model runs systemctl and the administrator's programs directly instead of osascript. The item has to describe those things.

I keep the `Source` enum, since its order and raw values are still tested, but I read it differently. `userAgent` and `systemAgent` are units run by the user's manager. `systemDaemon` is a system unit. `loginItem` is the user's own autostart entry. A systemd unit is named by its file name, so the test helper takes only a path and derives the label from its last component. That mirrors what the scanner probably does. The helper also takes the disabled state: it defaults to false, and nullopt means unknown. The launchd domain string gives way to a scope, user or system, that says which manager to ask. A desktop file has no scope, so I tell it apart as an autostart entry, most likely by its kind of file rather than by its source.

Toggling has to follow that. A unit can be toggled when it has a label and a known disabled state. If its state is unknown, I can't tell which way the switch goes, so it stays off. A shared autostart entry in /etc/xdg/autostart can be toggled because the user can shadow it with an override in their own folder. The user's own entry under ~/.config/autostart cannot be toggled that way. An item without a label still cannot be toggled.

Removal needs its own guard. Files under /usr/lib belong to the package manager and come back on the next upgrade, so the item should refuse to remove them. The check must be a prefix on path components. /usr/local/lib is the administrator's, /etc/systemd/system is editable, and a directory like /usrx must not match because it only shares a string prefix. A refusal that reads as true when set lets the model show a reason rather than a bare no.

The rest carries over with new paths. `needsPassword()` still depends on the source and on whether the folder is writable, which I check with an autostart folder created at 0755: root can write it, nobody can't. A `.service` file under a system daemon source needs a password, and a missing user folder does not. `detailLine()` still shows the label when it differs from the name, then the program path shortened with "~", and falls back to the file's path when the label equals the name. Equality and the hash must now cover the disabled state in place of `hidden`, so clearing it has to yield a distinct set entry. Elsewhere, the model test, the texts test and the model itself change with this. The launch-system-missing count line and the bundled section go, and the model gains list-unit-files parsing and admin programs.

The tests should pin down several things. Each source maps to the right scope. An autostart entry has no scope yet can be toggled when shared. Unknown state or a missing label blocks toggling. The /usr/lib refusal holds and does not spill onto look-alike paths. The disabled state counts in equality and hashing.